The SQL library and the model-file library each have their own diagnostic type and their own severity enum. Their fields differ (code as std::string in one, ky::string in the other) and so does the set of severities. A host that loads a model file and then writes or reflects a database has to handle two shapes of finding and convert one into the other. I want one common diagnostic kind that both libraries report, so hosts can gather, print and place findings in a single way. I also want the SQL library to list the codes it can report, as documented in docs/sql.md.

Today this header declares its own eSeverity with eError, eWarning and eNote. It also declares a KY_SQL_API struct diagnostic holding severity, a std::string code, file, line, column, table, field, message and databaseMessage. The model-file header has a separate eSeverity with only error and warning, and a diagnostic with element and hint instead of table and field. Both describe the same idea: one finding, with a place, a stable code and a message. Keeping them apart forces hosts to convert between them and lets the two drift further.

I want to include kymdldiagnostic.h and make eSeverity and diagnostic aliases of the ky::metamodel types. I'll bring eError, eWarning and eNote in with using-declarations, so existing callers that spell eError unqualified keep compiling. The shared type has to carry table, field and databaseMessage, because the SQL side still sets them and describe still reads them. I keep the SQL-specific meaning of file (connection with the password left out, empty for DDL) in the doc comment, since the struct no longer documents it here.

Once code becomes a ky::string, the implementation's detail::wide(entry.code) in describe goes away. The local severityWord helper gives way to the shared diagnostic::severityWord. makeDiagnostic should build through diagnostic::make and pass wide(code); I still need to check that make escapes the message for one line, as the old code did. I add codeTable returning a vector of diagnosticCode in docs/sql.md order. A test should check that each code the library reports appears in that table. It should also check that describe still gives "severity code: message [table.field] (database message)", with note spelled as before.